The overview of the options structs, with the ClientList example and the ordering rules, sits in the header's file comment. It does not show on the options group page, where readers look. It should live on that group page, with the file comment pointing there.

Today the header's @file block carries everything: the brief, the `ts3.ClientList({.uid = true, .groups = true}, clients)` example, and the notes that every flag defaults to false and that members follow the order the words go out. The `@addtogroup options` opener after `namespace velmoran {` carries no text. So the overview probably renders only on the file page, and the group page, the natural entry point, starts bare. I move that prose into the `@addtogroup options` comment, ahead of `@{`, so Doxygen treats it as the group's description. `#pragma once` and the namespace opener then come before it. The brief stays a single sentence with "(see @ref options)". This is the same split rows.h gets. Copying the text onto both pages would only let the two drift apart.

I drop the trailing "(see TVelmoranTS3, "Options structs")" from the moved text. I still need to look at whether any link to that section should remain. In the TVelmoranTS3 "Options structs" section, "the Boolean form above" depends on where it sits in the source and probably reads wrongly in rendered docs. "The Boolean form of the same name" says what is meant. There is no code change. The check is a documentation build: the group page shows the example and the rules, the file page shows the brief with a working @ref link, and no new warnings appear.